The helper that builds an expected found-file row stats the file on its own, with its own choice of fields. Its rows can therefore disagree with what the scanner records. One case: a file deleted and recreated under the same name within one clock tick. The expected rows should come from the same file-status path the scanner uses, so comparisons stay reliable.

Right now `RowFor` calls `statx` directly with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`. It builds `dev` with `makedev` from the major and minor numbers, takes `link` from `S_ISLNK`, and sets `birthNs` only when the mask reports `STATX_BTIME`. The platform status code now also asks for `STATX_CTIME`. On kernels with multigrain timestamps, reading a file's times is what gets it fine-grained timestamps, so a recreated file gets its own birth time. Since `RowFor` makes its own `statx` call with its own mask, it can drift from the scanner in ways like this. Adding `STATX_CTIME` here as well would only copy the logic and invite more drift. So I'll call `platform::StatusOf` with `Links::kNoFollow` and map `FileStatus` onto the row. The "no file " exception on failure stays.

I still need to check a few things. Does `st.id.dev` use the same encoding as `makedev`? What does `StatusOf` leave in `birthNs` when the birth time is missing? Is `EntryType::Link` set for symlinks when links are not followed? A test should delete and recreate a file under the same name right away and expect the two rows to have different `birthNs`. It should also check that `RowFor` rows match what the scanner reports for the same files.